A .po string whose closing quote is escaped, like msgid "a\", is currently accepted as if it were closed. An unclosed string also gets the same vague "double quotes expected" error as a value with no quotes at all. The reader should refuse the escaped case and say clearly which of the two mistakes was made.

Today TPoReader::unquote trims the text and rejects it only if it is shorter than 2 characters or does not both start and end with a double quote. Every failure gets the one message "a string in double quotes was expected". So "open with no closing quote is reported as if quotes were missing entirely. "a\" passes, because its last character is a quote, even though that quote is escaped. The escape loop then probably reads the backslash as escaping the closing quote, and the string is silently taken as content.

I am splitting the check in two. A missing opening quote keeps the existing message. Every other way of failing to close reports "the string is not closed": a lone quote (size under 2), no trailing quote, or a trailing quote preceded by a single backslash. An escaped backslash before the closing quote, as in "a\\", must still count as closed, so I exclude the double-backslash ending. Tests should cover the fr.po:5 unclosed case, fr.po:4 for "a\", and fr.po:4 for an unquoted msgid a.